Deleting a folder that holds many subfolders from the dictation folder tree takes far too long, and the delay grows quickly with the size of the branch. Each folder the store reports as removed is looked for again across the whole tree, and forgetting each one also scans the list of date folders. Deleting a large folder should take time in proportion to the size of that branch. The tree must still end up the same: every removed folder is forgotten, child before parent, and the selection moves just as it does today.

Right now DeleteFolder gets the removed paths from the store, deepest first with the deleted folder itself last. For each path it calls ItemForPath and then checks that the result's ItemPath matches exactly, that it is not the Top item, and that it is a user or date folder. Only then does it call ForgetItem. That is one tree lookup per removed folder. ForgetItem then walks dateFolders_ backwards and calls IsUnder on every entry, even when the item is a user folder. With a deep branch these costs multiply.

Every removed folder lies inside the branch of the item being deleted. So I can walk that branch once with an explicit stack and fill a QHash from ItemPath to item. After that, each path is a single hash lookup. The lookup is by exact path, so the old equality check is no longer needed. The kind check alone keeps out Top, because Top is neither a user folder nor a date folder.

One trap: ForgetItem probably takes the item's children with it. If a child was not matched earlier, its hash entry would still point at a freed item when a later path asks for it. So before forgetting a folder, I walk its subtree and remove those paths from the hash. I keep the processing order as it is, deepest first, so the selection keeps moving the way it would if the folders were deleted by hand. I need the walk twice, so I write it as a small lambda that takes a std::function visitor. That means adding the QHash and functional includes.

In ForgetItem, date folders only ever sit directly under the schedule folder, and a user folder never holds one. So I skip the dateFolders_ scan when the item is a UserFolder. Date folders and other kinds still go through the scan.

Tests should cover several cases. Deleting a nested user-folder branch should leave none of its items in the tree, with no crash and the selection where it would be expected. Deleting a date folder should still drop its entry from dateFolders_. It is also worth checking a removed list in which a parent is forgotten while some descendants were never reported.